Every script step checks whether its name has a prefix or a suffix by scanning the script's whole list of names. Long scripts with many steps pay for that on each step. The lookup should be fast. A prefix or suffix must still attach only to the step whose name matches it exactly, case included.

Today `ScriptRunner::runStep` asks `m_script.prefixes.contains(step.name)` and `m_script.suffixes.contains(step.name)`. These are probably list containers, so each step does a linear search. Instead I will build two `QSet<QString>` members once in the constructor, filled from the script's prefix and suffix names, and look them up for each step. I won't re-sort or index the script data itself, because the runner is the only consumer that needs per-step membership. The sets must be initialised after `m_script` and before `m_window` to match the declaration order. The header also needs `<QSet>`.

The risk is changing which steps match. A set of `QString` compares exactly and is case-sensitive, which I believe matches the old behaviour. I want a test that pins it down. It uses steps Intro and intro, an Intro prefix, an intro suffix, and a stray INTRO prefix. It also has decoy files intro.prefix and Intro.suffix. It should expect exactly two boxes: "p" with OkCancel under "Action - Intro", and "s" under "Action - intro".